The main window cannot be resized. It stays at the client area's fixed size, and a new display scale only takes effect on the next launch. Scales that would not fit the screen are greyed out. Players want a scale choice that applies at once, a freely resizable window that never gets smaller than the design, and the window's size and place remembered between sessions.

Today TMainWindow copies TForm1's window flags and fixes its layout with QLayout::SetFixedSize. TForm1 itself calls setFixedSize at 628 by 350. Because the window cannot shrink to fit, OfferScalesThatFit has to disable the scales that would overflow the screen. It works this out from QT_SCALE_FACTOR, and the menu says the choice waits for the next launch. Disabling scales only works around the fixed size. The real fix is to let the client area grow. I drop the fixed size and let a zoom helper draw the form as one picture that grows with the window. The main window then gets Scale(), ApplyTextScale and ShowClientAtScale, so a chosen scale resizes the window and its texts at once.

On startup restoreGeometry runs first, and ShowClientAtScale is the fallback when nothing is saved. Either way the window has to fit the screen it opens on. Tests should pin down three things: the window never shrinks below the design size, a new scale changes the size straight away, and the saved geometry comes back on the next start.